The slice-batch test gives every run a step limit so that each run ends. The driver's fast path for a freely running program never runs under a step limit, so this test never exercises it. Breakpoint and run-to stops on that path should be checked against cell batches too.

Today each row calls SetEngineStepLimit(5000) and then loops on Step with kSliceMs until it returns false. That guarantees termination. The driver is about to gain a fast loop that collects output and passes cell boundaries without leaving. Step enters it only for a SliceEnd batch in the Running state, with no per-step time counting, no engine step limit and no unit tick limit. With 5000 set on every row, slice batches always take the general path. The new code, which stops at a breakpoint or the run-to cell, would go unchecked by the very test meant to compare it with cell batches.

I split the rows. A row with breakpointAt or runTo set should halt by itself, so it runs with the limit at -1 and reaches the fast path. A row that never halts keeps 5000, since only a limit ends it. To keep a broken halting row from hanging the suite, I cap its Step calls at 500. If it fails to stop, the test still finishes and the Outcome comparison (steps, current cell, state, terminal lines) fails instead. The limit reset to -1 afterwards stays as it is.